The in-process simulated bus and its port carry more than the tests need. SimBus has two ways to make the device disappear: a public call that pulls the adapter at once, and the scenario's "gone" fault. That doubles the surface, the code and the tests for a single behaviour. Header comments run for paragraphs, and SimPort's one-line forwards sit out of line in its source file. I want one way to lose the device, the scenario fault, and leaner support code with short comments, so the harness stays easy to read and maintain.

Right now SimBus offers abziehen(), which marks the bus as gone at once; the open SimPort notices on the event loop, closes and reports the loss. The scenario's "gone" fault does the same thing once the bytes before it have arrived, and weg() reports the result either way. Only the port-level test abgezogen calls abziehen(). Its own comment already sends the scenario fault's coverage to TestAuslesen. So the direct call is a second entry point into the same loss path, and it has one consumer.

I'll drop abziehen() from the public interface and rewrite the comment on weg() so it describes only the scenario fault: the port has lost the device and cannot open it again. Before I delete the definition in the source file I have to check how the "gone" fault is handled there. If that code calls abziehen() internally, the body has to move into a private helper instead of being deleted, or the scenario path breaks. I also need to search the whole project for other callers, including templates written for both SimBus and Simulator. The old interface comment listed abziehen() as shared with Simulator, so Simulator probably has its own abziehen(). A template scenario calling it on a SimBus would stop compiling. The new comment only says the two share an interface so a template scenario runs on either, and I have to make sure that still holds.

The test abgezogen goes with the call. I'm also removing oeffnen, which covers the open failures: a bus not started is GibtEsNicht, a second port is Belegt, a bad setting is refused, and a scenario with an unknown key does not start. I'm doing the same with the end-to-end identifizierenUndAuslesen. Those outcomes are worth keeping, so I need to confirm they are still exercised somewhere, probably in TestAuslesen or the workflow tests, and keep a test if they aren't. For the loss path, a test should still pin down one verloren signal, a closed port, bytesToWrite() at zero, writes ignored without a crash, and a reopen refused with GibtEsNicht, all driven by the scenario fault.

SimPort's write, readAll, flushOutput, flushInput, bytesToWrite and drain only forward to the bus or to m_eingang. The constructor and destructor are just as small. I'll define them inline in the header and delete their out-of-line versions. readAll becomes an std::exchange, which needs <utility>. Each forward to the bus keeps its null check on m_bus, so a port whose bus is gone still ignores writes and reports nothing pending. Because the header now dereferences SimBus, its include has to come before the code that uses it.

The rest is comment trimming, in the SimBus and SimPort headers and in the test files. The condensed SimBus comment still has to get the clock model right: line time of 10 bit times per byte at the port's speed plus the turnaround is skipped but counted, while silences, delay faults and disappearances stay real. Echo and answers still arrive in pieces, a new one after a quiet byte time. Nothing here should change behaviour, so the remaining port tests and the end-to-end runs should pass unchanged.